The binding hash tests never cover a role that has a positioned output, one tied to a glass position, next to unpositioned outputs of the same kind. So nothing pins down that a rule aimed at another target leaves that output unbound, or how the hash records it. I want a fixture and a case that fix this behaviour, so that a change in how positioned outputs are matched or hashed fails a test.

The fixture's frame role has two outputs today: a cut_length computed from frame_w and an unpositioned piece_count. The FieldsFollowTheirFixedOrder cases therefore only exercise outputs with no position. I am adding a third output to frame, a cut_length at catalog::GlassPosition::width with the formula fp. The compile scope then has to know fp as a length, or the formula and any condition that names it will not type-check. Extending the existing fixture is simpler than building a separate one, and every other case keeps its shape. That still needs a check, though, because the extra output may show up in their expected strings too.

The new case uses a rule on frame, cut_length and frame_target, which is probably the unpositioned target, with the condition fp > 1mm. The test should pin the exact serialisation. The condition comes out as cond:14:(fp>1000000#L). There is no range segment, and the positioned output appears as result:3:fp= with nothing bound. That shows a positioned output still takes part in the hash with its name and an empty binding, rather than being dropped or wrongly matched by the same-kind rule.